For a camera found only through ONVIF, the `url` command prints `http://IP:80`, while Browse opens `http://IP/` for the same device. The CLI should print the same address that Browse opens, so users get one consistent link. The help text should describe this form.

Right now `CliApp::runUrl` builds each printed address with `deviceUrl(device)`. For an ONVIF-only camera that produces the raw `http://IP:PORT` form, and the lab test pins `http://<ip>:80` for two cameras listed by `--endpoint`. Browse opens these cameras at `http://IP/`, so the CLI and the GUI hand the user different strings for the same page. I'll switch `runUrl` to `pageUrl(device)`, which I take to be the helper behind Browse's address. Reusing it keeps the two paths from drifting apart again. The alternative is to patch the formatting inside `deviceUrl`, but that function probably has other callers that want the plain IP:PORT form. The existing null check on the result stays where it is, but I still need to check that `pageUrl` returns nothing for 0.0.0.0, loopback and broadcast addresses, as `deviceUrl` does.

The help for `url` has to spell out both forms. Our own devices still print `http://IP:PORT`. A camera found by ONVIF only prints `http://IP[:PORT]/`, with the port left out when it is the default. The test should pin that for ONVIF cameras given by endpoint, in the order asked, output is `http://<ip>/` with the default port dropped and a trailing slash. A case with a non-default port would also be worth covering.